Printing or previewing a long list spends too much time drawing text. Every text item on a page is already a single line placed in its own box, yet each one is laid out again as a paragraph when it is painted. Print List followed by Print should run close to a plain stream that draws the same text. The text must stand exactly where it stands now, with the same alignment.

In paintPage each Text or PageNumber item calls painter.drawText with a QRectF built from item.x, item.y, item.w and item.h. The flags are the item's alignment together with Qt::TextDontClip and Qt::TextSingleLine. That rectangle overload lays the string out as a paragraph every time it runs, even though page items are already one line each. Across thousands of rows that repeated layout probably accounts for much of the gap between Print List and the plain stream.

My plan is to place the baseline myself and call the QPointF overload of drawText. I build one QFontMetricsF per entry in doc.fonts once, before the loop, and pick the current one by font index. Horizontally, the x shift comes from the box width minus the text's advance: the whole leftover for AlignRight, half of it for AlignHCenter. Vertically, the baseline sits at the ascent for top alignment, at the box bottom minus the descent for AlignBottom, and centred on ascent plus descent for AlignVCenter. An empty string, including a page number that ends up empty, is skipped. I keep the page number's %1 and %2 substitution. I still need to check that font is always set before a text item arrives, because indexing the metrics with -1 would be wrong. A test should render items with each alignment both ways and compare the pixels or the text positions in a PDF.